The strict UTF-8 decoding rules are written out twice. The wide-string conversion in the platform text code checks lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling, and the answer-encoding check that decides whether bytes are UTF-8 text repeats the same logic by hand. Both copies have to agree on what counts as valid UTF-8. If one is fixed and the other is not, a file could pass as UTF-8 and then fail to convert. There should be one shared place that decodes a single multi-byte sequence, and the behaviour of both callers should stay exactly as it is today.

Right now, WideFromUtf8 walks the input and decodes each non-ASCII sequence inline. It classifies the lead byte into ranges 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects the input when too few bytes remain (size - i <= extra) or when any follow byte is not of the form 10xxxxxx. It then rejects results below the per-length minimum, above 0x10FFFF, or in the surrogate range, and advances by extra + 1. IsUtf8Text in the answer-encoding code is a near copy of this. It differs only in using std::size_t for extra and k, initialising c and minimum to zero, and checking the surrogate range with explicit bounds instead of IsSurrogate. The duplication is the whole problem: the same rules are kept in two places.

I want a single function in the platform text code that decodes the sequence starting at a given offset and returns the code point and its length. This is better than having IsUtf8Text call WideFromUtf8 and throw away the result. That approach would allocate a wide string for what is only a check, and it would also need the surrogate-pair handling for 2-byte wchar_t. Taking a position and reporting a length, rather than a pointer to the next byte, fits both loops, which already index with i. I use std::size_t for extra throughout, so the bounds test size - at <= extra needs no cast. Since at < size in both callers, the subtraction cannot wrap.

The callers keep their ASCII fast path and only hand off bytes of 0x80 or more, so the header comment should say the function expects that. A byte below 0x80 falls into the final else branch and would be reported as invalid, which is fine because callers never pass one. The function has to be declared in the header, and the answer-encoding file must include platform/text.h. Whatever uses IsSurrogate must still see it before the new function. In WideFromUtf8, the surrogate-pair output for 2-byte wchar_t and the final resize stay as they are. Only the decode step and the increment change.

Tests should pin down the boundaries in both callers. These are: C0/C1 and F5+ lead bytes rejected; E0 80 80 and F0 80 80 80 rejected as overlong; ED A0 80 rejected as a surrogate; F4 90 80 80 rejected as above U+10FFFF; a sequence cut off at the end of the buffer rejected; and a stray continuation byte rejected. Valid 2-, 3- and 4-byte sequences should be accepted with correct lengths, and supplementary characters should come out as surrogate pairs where wchar_t is 16 bits.